Every failure in the imaging library surfaces as one undifferentiated EQuorvaneError that carries only a message string. Callers, such as a UI that wants to say "this file is too big for TIFF" versus "you passed a bad pixel format", have to parse English text to tell the cases apart. I want each error to carry a machine-readable category (too large, usage mistake, unsupported, corrupt), so callers can branch on it reliably. The TIFF writer's errors need this as well.

In the TIFF writer, four checks currently throw a bare EQuorvaneError with only a message. FileOffset refuses positions above the uint32_t maximum. The constructor rejects the Device, Bit32 and Custom pixel formats. It also refuses images wider or taller than 65535, and refuses an uncompressed strip whose raw size exceeds the uint32_t maximum minus 4096 when PackBits is off. Because all of these look alike to a catch site, a caller cannot tell "your request was wrong" from "the picture simply doesn't fit the format" without matching on the text.

The error type now takes a kind, and the rest of the codebase is being tagged the same way, so here I pass the matching TErrorKind at each throw. The two size limits and the offset overflow are TooLarge. The bad pixel format is Usage, because the caller chose a format the writer never accepts; it is not a data problem or a missing feature. I keep the messages exactly as they are, so anything that already displays or compares them keeps working. I considered matching on message prefixes in callers instead, but that is brittle and is exactly what this change is meant to end. A test should write a 65536-wide frame and a Bit32 frame, then assert the kind of error caught, TooLarge and Usage respectively, along with the unchanged messages.